Declarations whose variable name happens to contain "Type" followed by a space, such as `Private m_showType As Long`, are wrongly listed as Type definitions instead of ordinary variables. Any occurrence of the word anywhere in the line is enough to trigger it. A Type or Enum should count as a definition only when its keyword stands directly after the scope word, as in `Private Type Foo` or `Public Enum Bar`. Also, when a definition's name is extracted, its text should stop before a trailing comment mark, just as it does for plain declarations.

Right now `classifyStatement` walks `StatementRules`, finds the scope word with `instr`, and marks the row as a definition whenever the rule has a nonzero `typeOffset` and `instr(u, kw::Type) > 0`. That test searches the whole upper-cased line, so "M_SHOWTYPE AS LONG" matches too. It also ignores Enum, even though `unscopedBlock` and `isUnscopedBlock` already accept both "TYPE" and "ENUM " at the start of the line. The fix is to look only at the spot right after the scope word, `at + r.startOffset`, and require a Type or Enum word to begin there. Since `instr` is 1-based, I need to slice the view at `from - 1`. Checking with `startsWith` on that slice means "TYPE" has to start the word, so names that merely end in "Type" no longer match.

Two places already test "starts with Type or Enum", so I'll pull that test into one small helper that works on a `QStringView`. `unscopedBlock`, `isUnscopedBlock` and the new after-scope check can then all share it, and the two kinds of block can't drift apart again. I'd rather anchor the match at a position than make the substring search smarter, because a smarter search would still be fooled by a name like "X TYPE " further along the line.

The length calculation needs a look too. For a definition, the name probably starts `typeOffset - startOffset` characters later than a plain declaration does. Yet the length is `c - subtrahend` either way, so the extracted text likely runs that many characters past the comment mark. I'll add that shift to the subtrahend only when the row is a definition. Tests should pin down several cases: `Private m_showType As Long` is a variable, `Private Type Foo` and `Public Enum Bar` are definitions, a definition with a trailing comment produces text without the comment, and the unscoped Type and Enum behaviour is unchanged.